Rendering a chart to SVG from Python copies the whole document at least once more than it should. The renderer builds the document in pieces, and the binding then copies those pieces into a new str, or joins them into a std::string and decodes that when the text is not pure ASCII. Large charts run to megabytes, so the extra pass and the extra peak memory matter. The document should be written once, straight into the str that Python returns. The output must stay byte-for-byte the same as the plain C++ rendering, including when a label or colour brings in non-ASCII bytes.

Today `ChartRenderer` has two entry points. `render_document()` returns an `SvgDocument` made of pieces, and `render_svg()` is just `render_document().text()`. The pass builds the frame head with the gradient defs spliced in and keeps the body separately. The Python binding's `document_to_py` allocates a one-byte str and `copy_to`s the pieces into it when `is_ascii()`. Otherwise it joins them into a `std::string` and hands that to `PyUnicode_DecodeUTF8`. Either way the full document sits in C++ storage and then gets copied into Python storage.

I want the renderer to write into storage the caller lends it. `util::TextBuffer` gets a `TextStorage` interface with a single `grow(used, capacity)` hook, and `ChartRenderer` gets `render_into(storage)` returning a `DocumentInfo` with the size and an ascii flag. The pass sizes the buffer up front from `estimated_document_size`. It writes the frame head first through `open_document`, lets the backend write defs, then `kDefsEnd`, then the body, and appends `</svg>\n` at the end. On the Python side a `StrStorage` creates the str with `PyUnicode_New(n, 127)` and grows it with `PyUnicode_Resize`. At the end it shrinks the str to the exact size, or decodes it as UTF-8 if non-ASCII bytes went in.

I considered keeping `SvgDocument` and only making `copy_to` faster. That still means two buffers alive at once, which is the cost I want gone. Once `render_svg` and the Python path share the same writer, nothing needs a piecewise document any more, so `render_document` goes away and `render_svg` becomes its own definition.

That breaks this test file in three places. `body_of` and `FiniteInputsGiveFiniteCoordinates` call `render_document().body.view()` to get the elements. I'll have `body_of` render the full SVG and slice it: from just past the first `</defs>\n` up to the last `</svg>`. That is the same span the old body covered, because the defs end string is exactly `"\n</defs>\n"`. The finite-coordinates test can then just call `body_of(c)`. `FrameCarriesTheCanvasSize` also compares `render_svg` to `doc.text()`, and that check simply goes, since both now come from one path.

The new test should pin down the contract of lent storage. A `LentStorage` backed by a vector counts calls to `grow` and checks that `used` never exceeds what it already handed out. For each case, the bytes it holds must equal `render_svg()` exactly, `info.size` must match, and `info.ascii` must match a byte scan of the expected text. The cases are:
- a small plain chart;
- an area chart of 20,000 bars, so the fill and line paths dominate and test whether the estimate holds for the bulk of a real document;
- a non-ASCII signal label;
- a label of 300,000 `<` characters, which escape into more bytes than any estimate allows;
- the no-bars document with a non-ASCII background, which goes through `no_data_document` rather than the pass.

The first `grow` is the initial sizing, so "grew" means more than one call. Only the huge label case should do that; the others should fit the estimate.

Edge cases to keep in mind: a `grow` that returns null must not be written through. In `StrStorage`, a failed resize leaves the old str in place, and the destructor releases it. The no-data path must still report the ascii flag correctly even though it builds a `std::string` first. The non-ASCII path in `finish` decodes from the str's own buffer, which is fine because the str is never exposed in that case. I should also check the other callers of `render_document` and the `render/engine/batch.hpp` include before removing them.